The symbolic counter engine reaches states that no real run reaches. When a thread splits off from a slot, its locals are treated as an independent copy of the slot's locals. That loses the link between threads that read the same global at one time, and the link matters once that global changes. The split thread must keep exactly the old slot's locals, so the engine agrees with the explicit and hybrid engines.

Today splitThread decrements the counter of the slot's copy, then conjoins the data with swapThreadLocals(copy, fresh, data). That constrains the fresh copy's locals only to be some valuation the old slot's locals could take, with no tie to the valuation the old slot actually has. Two threads that read g0 together can then end up with different locals after another thread flips g0. The threads of one slot share one local valuation, so the split thread must equal it. I will conjoin threadsEqualRelation(copy, fresh, false, false) instead.

The same independence assumption appears in exactMergeTest and in expand, and the initial state has the same problem, so those change too. A test should check that a split from count 3 gives counter(0,2), counter(1,1) and locals equal across copies 0 and 1. Another case worth a test: a program where a global changes while two threads wait.